The test that every design value in the result names the report's load state wrongly fails for a run that yields no embedment depth, such as a diverged one. There the report has no "maßgebender Lastzustand (Einbindetiefe)" row and the geometry element has no lastzustand attribute. That agreement should count as a pass.

In EveryDesignValueOfTheResultNamesTheReportsState, the `zeile` helper returns an empty string when the report row is missing or has fewer than two cells. So `tiefe` is "" for a run without a depth. The geometry check, though, falls back to "-" when `lastzustand` is absent. When both are absent, which is the consistent outcome for a diverged run, the test compares "-" with "" and fails. The mismatch is only in the two defaults, not in the program.

The fix is to give the geometry attribute the same empty default as the row. Then "no row" and "no attribute" match, and a run that has one without the other still fails. I add a comment stating that pairing. I leave the `nachweise` comparison as it is: it only runs when that element exists, and I don't need to decide here whether it could be missing its attribute. A case that could reach this path is the new anchor test, where one load state is left out because the anchor would have to push. That run probably still produces a depth, though. I won't claim more than that the test must hold for depth-less runs as well.